Writing JSON output is slower than it should be, and quoting short strings such as keys and values is a noticeable share of the cost. Make string quoting cheaper for the common short, plain-text case. The bytes produced must stay exactly the same.

Today `Quoted` reserves `text.size() + 2` bytes with `Room`, writes the opening quote, and first scans `text` against `kPlain.plain` to find how long the plain prefix is. It then `memcpy`s that prefix after the quote, advances `used` by `plain + 1`, and hands any remainder to `Escaped` before the closing `Put('"')`. That walks the plain prefix twice. The `memcpy` also has a length known only at run time, so for the short strings that dominate it probably becomes a library call that costs more than the few bytes it moves. I will fold the test and the copy into one loop that stores each plain byte at `quoted[1 + plain]` as it checks it. The loop stops at the first byte that needs escaping, so everything after the prefix is handled as before.

Bounds do not change. `plain` never exceeds `text.size()`, so writes stay inside the reserved room, and an empty text still produces just the two quotes. Key names written as literals in the code are a separate fast path in the header and need `<cstring>` there. A test should check that the output is byte-identical for: empty strings, all-plain strings, escapes at the start, middle and end, and Latin-1 bytes.